The test sources around the wrapper classes do not follow one layout. Some loops keep their opening brace on the same line and others put it on its own line. Long calls are wrapped at different points, and initializer tables are not aligned into columns. Running the project's formatter over these files therefore produces edits, which clutters later reviews and hides real changes among whitespace. Bring the line, polyline and lineweight tests into the formatter's style so that a formatter run leaves them untouched. Nothing the tests check, and nothing they exercise, may change.

The file mixes two styles. In `PolylineTest.AnyFlagBitMeansClosed` the range-for loop opens its brace on the same line, while the rest of the code puts braces on their own line. Several long expressions are wrapped by hand. The `RaisedCode` lambda in `RefusalsRaiseTheHostCode` is split across three lines. The `outline.Create` call in the polyline fixture's `SetUp` breaks before `0.0`. The standard lineweight vector in `Lineweights.TheStandardTable` runs as two ragged rows. None of this is wrong, but it is not what the formatter emits, so every run of it churns these lines.

I am reformatting by the formatter's rules and not adjusting lines by taste, because the goal is that a formatter run makes no edits here. The other test files and the takeoff builder are being brought to the same style: Allman braces for loops, `switch`, `try`/`catch` and constructor bodies, and calls packed up to the column limit before wrapping. Keeping this file consistent with them matters more than any one layout choice.

The results follow from those rules. The `for` brace moves to its own line. The `RaisedCode` lambda now fits on one line once the break comes after `SDS_REJECT`. The `Create` call fills its first line through `0.0` and leaves only `-1` on the continuation. The grip-point case table gets one extra space so its third column lines up across both rows. The lineweight vector becomes two aligned rows of twelve values each. There is a small risk of mistyping a value while moving it.

Each edit has to change whitespace only. The `cases` tables must keep the same points and expected flags. The `Create` argument lists must keep the same order and literals, down to `256`, `"BYLAYER"`, `1.0`, `0.0` and `-1`. The lineweight vector must still hold the same values in the same order, from `0` through `211`. That one matters most, because the test compares the whole table with `EXPECT_EQ`, so a dropped or swapped value would make it fail.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. The practical check is that running the formatter again over the file leaves it unchanged, and that a whitespace-insensitive comparison with the current file shows no token differences.